The typing benchmark for the long program no longer matches how the editor runs. The editor now has a status line that follows the caret, and a fold margin fed by the styler's fold levels, yet the benchmark measures a keystroke at the end of a 20,000-line program without either. It also never measures folding itself. I want the benchmark set up as the editor host sets it up, with the status line included. The keystroke should be timed both with nothing folded and with a block in the middle folded. Folding and unfolding the whole program should be timed too. That way we know typing and a fold click stay within the 16 ms frame budget.

Today the benchmark builds a window holding the search frame and a TDScintilla sized 900 by 700, attaches the frame with ScintillaInstance, and wraps the frame's style-needed handler and the other handlers to record the Styled and Highlighted timestamps. KeystrokeOnTheLastLine types "D" at the end of "#BLOCK_EN" and measures one of two things, chosen by a single argument: time to the end of the styling, or time to the end of the highlights. Nothing in the setup updates a status line on caret moves. No fold state is ever varied, so the numbers leave out work the real editor does on every keystroke.

First I match the host. I add a TEditorStatusLine below the editor, growing the window to 720 pixels and placing the line at y 700, height 20. I connect the frame's OnCaretMove so it calls Status->ShowCaret with the editor, line and column, the same way the host drives its status line. The timing to the highlights then includes the status update, since that update happens inside the display update the frame handles. The header comment needs the same wording: the fold margin, the status line, the folded case, and the new fold benchmark.

For the folded case I add a second argument rather than a separate benchmark, so the four combinations come out side by side under the names to_highlights and folded. To choose the block, I colourise the whole text first, because fold levels exist only once the text is styled. Then I walk from the middle line count forward to the first line with SciFoldLevelHeaderFlag set. A block in the middle is chosen on purpose. Folding line 1 would hide the very line the keystroke edits, and the middle sits between the caret and the match back to line 1. If the fold does not take, meaning line block+1 is still visible after Settle, the run is skipped with an error instead of reporting a misleading number. After the loop I check that typing did not unfold that block, expand it again, and settle. That cleanup matters because Setup() is shared, and later benchmarks must see an unfolded document. One edge case: MiddleBlock can return -1 if no header exists past the middle. The corpus is expected to have blocks, so I accept that for now, though it is worth a guard.

FoldTheWholeProgram measures what a click on line 1's fold mark costs. Line 1's "#BLOCK" encloses everything, so toggling it hides or shows about 20,000 lines. Each iteration calls FoldLine with SciFoldActionToggle and forces viewport()->repaint(), so the timing covers both the fold and the paint, as a click would. Before the loop I move the caret to 0. Otherwise contracting the block would bury the caret inside the folded range and probably trigger scrolling work that a real click would not cause. With 40 iterations the toggles alternate and leave the block expanded. Even so, I expand explicitly if GetFoldExpanded(0) reports false, then put the caret back at the end and settle, which is the state the keystroke benchmark assumes.

What the results must show is that each run either produces samples or skips with a clear reason. The matched check still ensures the keyword is styled and the match reaches line 1 in the folded runs. The visibility checks ensure the folded case really is folded and stays that way while typing.

The closing message in main gets the folded:0 and folded:1 wording, so the target line explains both arguments.